The report viewer still reads the selected report on the message thread. When the report sits on a network share that stops answering, the whole window freezes until the read gives up. A slow folder scan can also hold up the scan of another folder and the viewer's teardown. The shown report also goes stale: if a measurement stops and rewrites it, the viewer keeps the old figures. Reading should never block the window, and a later request should win. The shown report should be read again when its files have changed: when the view shows again, when the list refreshes, and when its row is clicked.

Today loadReport takes the path and reads the report on the message thread. It parses the XML, fills the summary labels and hands the CSV log beside it to the history drawer through loadCsvBesideReport. The folder scan already runs off the message thread, on the viewer's own TimeSliceThread "ZELX file previewer", which ReportFolderList shares. When the selected row disappears after a refresh, selectionChanged calls isGone, a std::filesystem status check, and marks the report unreadable if it is gone. Both this check and the read touch the file system on the message thread, so a share that stops answering holds the window. Because the scan uses one shared thread, a hung folder also stalls every later scan and the list's destructor.

I want the reading moved into its own object, a ReportReader that reads on its own thread and calls back on the message thread with a Reading that showReport turns into labels and history. If several reads are asked for, only the newest should be shown, so quick clicking through rows never flashes an older report at the end. The folder list gets the same treatment: each scan gets its own thread through a newest-job runner, so it no longer needs previewThread, and the viewer drops that thread. A scan that hangs may outlive the viewer, so the filter it uses cannot be a member the viewer owns outright. I make reportFilter a shared_ptr to a const WildcardFileFilter and pass it into ReportFolderList. The alternative, joining the scan thread in the destructor, is exactly the wait I am trying to avoid.

While a report is being read, the old figures must not pass for the new one. Clearing the summary at once would blink on every fast read, though. So loadReport starts a 300 ms timer. If the reader is still busy when it fires, the summary and drawer are cleared; otherwise nothing happens. showUnreadable now takes the Reading rather than a File, since the reader has already decided the file is gone or not ours. The isGone helper and the <filesystem> include go away with it. loadCsvBesideReport goes away too; instead the viewer exposes isReadingReport so callers and tests can wait.

Staleness gets three entry points. On visibilityChanged, when the view becomes visible, I ask the reader to read again if the files changed. The viewer now listens to directoryList, so a refresh message looks at the shown report again. This replaces the old empty-selection branch in selectionChanged, which now just loads a selected ".xml" row and ignores an empty selection. fileClicked, previously empty, reloads when the clicked file is the report asked for and no read is running. A click that selects a new row has already triggered selectionChanged, and re-reading it there would only duplicate work. The exact ".xml" extension check stays, so a report named in capitals is still listed but not loaded.

There are edge cases. The listener must be removed in the destructor alongside the others. The reader is declared last, so its callback capturing this is torn down before the labels it writes to; that is probably ordering I should double-check in the reader's destructor. I should also check whether readAgainIfChanged on a hidden-to-shown transition fires before the tooltip early return, which it should.

Tests need the asynchrony made explicit. The select and list helpers should also wait until isReadingReport is false, and a load helper should replace direct loadReport calls. A filter that blocks in isFileSuitable until released, optionally only for one folder, can pin down the main behaviour. A hung scan of one folder must not stop another folder from listing, and the viewer must be destroyable while it hangs. Further tests should show that a rewritten report is re-read on refresh, on a click, and on showing again.